Classes defined from the C++ module body can only keep instance attributes in the per-object dict. Every attribute read and write in hot code, such as a frame buffer's array, index and length, goes through the generic attribute lookup. A class should be able to declare fields that live in real slots, so they can be reached cheaply. Its objects must still take other attributes and weak references.

Right now Body::define_class builds the namespace through the metaclass's __prepare__. It sets __module__, __qualname__ and an optional __doc__, adds the methods, and calls the metaclass. Nothing declares __slots__, so attributes like array, index and reallen on NumpyBuffer land in __dict__, and every self.attr access pays for the full lookup. The header is gaining a Field type that reads and writes a slot in place through the slot descriptor and its offset. A field can only be bound once the class exists. So define_class needs a new argument holding the fields. When that list is non-empty, it puts a __slots__ tuple into the namespace made of the field names followed by "__dict__" and "__weakref__". The extra two entries keep arbitrary attributes and weak references working, which matters because existing code may rely on them.

After the class object is created, each field is bound to it. Binding happens before set_global. The class has to be created by the metaclass itself for the slot descriptors to exist, so patching the descriptors in afterwards is not an option. If no fields are passed, the namespace stays as it is today, with no __slots__. Callers such as framepool need to pass their fields. A test should check that the slot values round-trip through both Field and getattr, that extra attributes and weakrefs still work, and that a subclass overriding a name falls back to getattr.